The stock reports pass their generated SQL and parameters around in a struct with the very generic name `SqlStatement`. That name is easy to confuse with general SQL helpers and is likely to clash with them. I want the type renamed to something tied to the stock queries, with every user updated and the reports behaving exactly as before.

Today this header declares `struct SqlStatement` with two fields, `sql` and `params`. `InOutDetailStatement`, `InOutSumStatement` and `InOutSumPlainStatement` return it, and so does `StockListStatement` in the stock list header. The two report forms, the stock view, the CLI `fetch` helper, a benchmark and several tests all hold or take it. Nothing about the name says it belongs to the stock reports. As more code shares the database layer, a type called `SqlStatement` will probably collide or mislead. I'll rename it to `StockQuery`. A typedef or alias would keep the generic name alive. A wrapping namespace would not help much either, because the tests already pull in `stockfx` through a using-directive.

The struct's layout and the builder function names stay as they are, so only the type spelling changes. Every definition, local variable and parameter across those files has to follow the new name, or the build breaks. The test that compares plain rows against fast summary rows should keep passing unchanged, which pins that no behaviour moved. One test also switches `ok` to a call, `ok()`. That probably comes from a separate change to the posting result and still needs a look.